The save dialog, like the main window, exposes its widgets as public members and keeps a message counter that exists only so tests can inspect it. That leaks internals into the public interface and ties the tests to member names. Make the controls private, with tests reaching them by their object names. Drop the test-only counter and hook, while keeping a public way to propose a file name.

Right now Frm_Sauve declares Lecteur, Repertoire, Fichier, txt_fichier and Bt_Sauve as public pointers. It also keeps a messages_ count, read through messages_montres(), and montrer_message is virtual, probably so tests can override it. The count and the virtual hook look like test scaffolding in the production class. The main window gets the same treatment. Its controls move to private, and its counters give way to the traceLancee and messageMontre signals. I want Frm_Sauve to follow that pattern. The controls move under private. Each one must carry its name as its objectName, so the test helper controle<T>(widget, "name") can find it. I still need to check that construire() really sets every objectName. montrer_message becomes non-virtual, and messages_ with its accessor goes away. The tests already observe message boxes through FermeBoites, so they don't need the counter.

Some callers may have written to txt_fichier directly to propose the default name. For them I add a public proposer_nom(nom). Any such caller outside the class, probably the main window, has to switch to it. The tests must look up Bt_Sauve, txt_fichier and Fichier by name. They should also check that the proposed name, for example "Bi-lobe 140 x 50.dat", still appears in txt_fichier and updates when the main window's fields change.